When the engine extracts a member through one of our container readers (zip, rar, arj), the reader opens the destination by name, and the most it can do is share it. The archive side, however, already holds a write handle on that member's file. The reader ends up opening a second handle on a file the engine is holding, and it may not be able to write there at all. Readers that can take the engine's own handle for a destination should be offered it and should write through it. Readers that don't support this should keep working as they do now.

Right now this file binds a fixed list of exports for each container reader by name. The zip, rar and arj lists each end with the shares-destinations export, and BindUnZip, BindUnRar and BindUnArj pass the matching slots to BindAll in the same order. The engine therefore only learns one thing about writing: whether a reader shares the files it opens by name. It has no way to learn whether a reader would accept the handle the archive category already holds on the member's file. That gap is why extraction still goes through a second open on a held file.

The readers now export a second function, reader_abi::kHeldDestinations. It takes a callback that maps a destination name to the offered handle. ZipReader, RarReader and ArjReader each gain a held_destinations slot. ReaderWriting checks that slot first and falls back to shares_destinations. Here I only need to append kHeldDestinations to each of the three name arrays and pass r.held_destinations as the last argument in each BindAll call.

The order matters. BindAll pairs names with slots by position, so the new name has to come after kSharesDestinations in exactly the same position as the slot argument. The cabinet list and the mail-base list stay untouched; they have no destination export. I'm adding a new optional export instead of changing the meaning of the shares export. That way an older reader built without it still loads, with a null slot, and keeps being treated as sharing or not.

I still need to check how BindAll handles a missing export. It probably leaves the slot null rather than failing, because ReaderWriting already guards `held &&`. If it failed instead, older readers would stop loading. Tests should confirm three things. First, each reader writes a member through the handle offered for its exact destination name; the unarj test already covers this. Second, a name that doesn't match falls back to opening the file by name. Third, binding a reader that lacks the export still yields a usable reader.